When a day's time-stamp file loads with defects, the next settings save rewrites it in place, and the damaged original is lost. Before any repair, the damaged file should be kept as a copy. If no copy can be made, the file should be left as it is and the user told why.

Today charge_jour resets nombre_corrige_ before loading. applique_chargement sets it from the loaded contenu_hvs. Then sauve_param_horo calls ecrit_reglages_jour straight away whenever the view is not live. That write also fixes the record count, so a file the loader found defective (f.defauts non-zero) is overwritten with nothing kept. I want a per-day state with three values: no copy needed, copy due, copy refused. applique_chargement sets it to due exactly when f.defauts is non-zero. charge_jour resets it to inutile alongside nombre_corrige_, so a live view or a failed load never carries a stale state from the previous day.

The write itself moves into ecrit_jour. It asks ecrit_reglages_jour for a copy path only when a copy is due. It logs where the copy went and clears the state once done. If the copy fails, it marks the day refused and never writes again until the next load. Changing nombre_corrige_ directly would not cover the channels and header being rewritten too. Tests should check three things: a damaged file gets copied once and then repaired; an uncopyable one stays byte-identical; a clean file gets no copy.